The thread pool tests overlap with coverage the rest of the suite already provides, and one of them bundles an unrelated check. The Drain test also asserts that a null work item is refused, so that rule only shows up as a side note in a test about shutdown. The suite should keep each behaviour pinned exactly once, under a name that says what it checks. It should also drop pool scenarios that other tests already exercise, so failures point to one place and the suite stays quick to read and run.

The Drain test creates a pool of one worker and first checks that `Work(nullptr)` returns -1. It then queues a held item and starts a thread that opens the gate once `IsRunning()` turns false. It drains, and expects the item deleted and a later `Work(&kept)` refused with -100. The recreate test drains and destroys a pool, creates it again with two workers, runs `kept`, and checks it was started and asked but neither cleaned up nor deleted. Both are fairly heavy for what they add. Across the suite I am cutting tests whose behaviour is pinned elsewhere. That includes a shared server fixture, a connection helper in place of hand-rolled sockets, and table-tested header values no longer repeated end to end. These two pool tests fall under the same pass. Drain, refusal after drain, recreation and ownership of caller-kept items are probably exercised by other pool or server tests, but I still need to check that before relying on it.

The one assertion that exists nowhere else is the null refusal, and it has nothing to do with draining. Deleting the Drain test outright would lose it. Keeping the whole test just for that line would leave a misleading name. So I am giving the null check its own small test, `WorkRefusesANullItem`, next to the other creation tests. It needs a created pool, since refusal of work on a pool that is not running may give a different code, such as the -100 seen after Drain. That is why it calls `Create(1, ThreadPool::kQueueBound)` first and asserts that succeeds.

The new test should pin only that a running pool returns -1 for a null item. It should not depend on gates, held items or worker timing. The fixture's teardown presumably handles an idle pool, so nothing else in the file needs to change.